The test for picking the home screen background ties itself to the file name. It requires the big variant's name to end in "_big.png". It should instead check what matters: that the picture chosen for tall screens really is larger, so that renaming an asset doesn't break the test.

Today the data-driven test takes a height and an expected "big" flag. It asks UI::HomeScreen::BackgroundFor for a name and compares name.endsWith("_big.png") with the flag. It then only checks that the pixmap loads. That pins a naming convention, not behaviour. A big image could be misnamed, or a small image renamed with the suffix, and the test would still say the wrong thing.

I'd rather load the chosen picture and compare it with the one BackgroundFor(0) gives, which is the small default. The expected flag should equal a combined condition: height above 800, and both height and width greater than the small picture's. That way "big" means larger in every direction and tall enough for a screen over 900 pixels. For the small cases the same expression must come out false. For height 0 it does, since a picture is never larger than itself. Loading must still succeed, so I keep the not-null check on the chosen picture.